The settings file is read whole, whatever its size. A file that has grown huge, by mistake or by damage, holds up the start and can fill the memory, even though a real settings file is a few hundred bytes. I want only the first MiB read, and only its whole lines, so that a line cut at the limit never yields a wrong value. Saving rewrites the whole file, so a save over a file larger than that must be refused rather than drop the unread rest. The message must name the file and say why, and the file must stay as it is.

Today the reader hands the path to ui::files::Read and takes every byte it returns. Then it strips a UTF-8 byte-order mark or converts well-formed UTF-8 to code page 932, and the INI lookup runs over the result. Nothing bounds that read. The existing test VeryLargeFileStillFindsItsKeys even pins the opposite behaviour: thirty thousand filler lines, with the key placed after them, still found. That test has to go, because a key past the first MiB must now stay unread.

I give Read a max_bytes argument and ask for the limit plus one byte. A file that returns more than the limit is then known to go on. I cut it back to the limit, and then back to just after its last '\r' or '\n', or to nothing if there is none. Only after that do I convert the encoding. Cutting on a line end also keeps multibyte characters whole before the UTF-8 check runs. Reading the whole file and trimming it afterwards would look simpler, but it keeps exactly the memory and time cost I am trying to avoid. Every caller of Read and each backend's implementation needs a look for the new signature.

Refusing large files outright would also be simpler, but a file with a valid head should still load. Saving is different. SettingsSave keeps the other sections and lines as they were and writes the whole file, so a save over a truncated read would quietly delete everything past the limit. So I remember which file was read and whether it was whole. For a file past the limit, Commit fails with the usual "設定を保存できませんでした。" header and the path, followed by a reason saying the file is too large, over 1,048,576 bytes. The file on disk is not touched.

The boundary is the part most likely to go wrong. A file of exactly 1 MiB is whole: its last key, ending on the final byte, must be read, and a save must succeed. One byte more makes it not whole. I build these files with a helper that pads CRLF filler lines so that a chosen UTF-8 tail, converted to code page 932, ends at an exact offset.

The tests pin three cases. First, the exact-MiB file loads its last key and saves. Second, in a 3 MiB file the limit falls right after "=12" inside "停止時間=12345". There BackgroundColor comes back 255 from the line before, StopTime stays at 3, which is probably its default, rather than 12, and the "背景色ﾗﾝﾀﾞﾑ=0" line after the cut is ignored, so RandomBackground stays 1. Third, in a file of one MiB plus one byte with the key near the start, the key still loads. A later save then fails with the header, the path and "大きすぎます", and the file's bytes are unchanged.